The MQTT bridge only publishes what the adapter reports. Nobody on the broker can change a device parameter or set the process-data output on a port. Operators want to make such writes over MQTT, get a reply back, and only when they explicitly allow writes.

The topics helper builds per-port topic names today, such as device events under portRoot, and it has portOf, which turns a topic below root with a given tail back into a port number. Writes need three more per-port topics: a parameter set topic, a process-data output set topic, and a reply topic. They also need two subscription filters that cover every port at once with a single-level wildcard in the port position. I keep the tails "device/parameter/set" and "device/processdata/out/set" as shared constants. The filter builders, the per-port builders and the publisher's portOf calls then all use the same text and cannot drift apart.

Beyond this file, the header has to export the new functions and tails. The publisher subscribes to the filters only when writes are allowed. The command gains an opt-in switch. A broker test should check that nothing is acted on when writes are not allowed, and that a reply arrives on the port's reply topic when they are.